The quick-action round-trip test is too loose on contact and calendar records. After backing up the handset, sending the backup back, and backing up again, it compares records only by checking that a handful of known field values (such as "Ann", "123", "Meeting") appear in both copies. Any other drift in a .vcf or .vcs file goes unnoticed: reordered or dropped properties, changed line endings, altered values. Records should be held to the same byte-for-byte standard as media files, allowing only the one known, intended difference the receive path introduces.

Today the test walks the first backup's files. For each name also present in the second backup, it requires exact equality only for non-record files. For names ending in .vcf or .vcs, it only checks that each of a fixed list of substrings is present in both or absent in both. That is a weak oracle. It was written on the belief that the handset's own form might re-encode lines arbitrarily. In fact the only systematic difference I expect is that the receive conversion labels converted text values with ;CHARSET=ISO-8859-1. The cards written for the first backup are plain ASCII from the handset's store and carry no such label.

So I want to normalise both sides by stripping every occurrence of that label, then compare the whole text exactly. I'll add a small helper, WithoutLatin1Labels. It loops with find, resuming at the same position after each erase so that adjacent occurrences are all caught. I apply it to both the expected and the actual bytes of record files, and leave media untouched. Normalising both sides rather than only the second keeps the comparison symmetric. It would also hide a label that somehow appeared in the first backup, though, because that is stripped too, and the rule stays simple: the label is the one ignored difference. A more structured comparison, parsing vCard properties, would tolerate more than I want and would need its own code, so plain string comparison is better here.

On failure, the message should include the actual record text so a mismatch can be diagnosed without rerunning. For media it stays just the name. The comment above the loop needs rewriting to state the byte-for-byte expectation and explain the label exception. I include string and string_view for the helper. The name-list comparison before the loop stays as it is.